The frame drawing and the frame layout each carry their own copy of the "calculation overflowed" message and its wrapping helper, so the wording can drift between the two. Sums that must fail on overflow are written as long nested chains of pairwise checked additions, which hide what is being added. Footer alignment is read as bare numbers 1 to 4 in the renderer and as string tags in the panel. I want one shared overflow report, sums that read as sums, and named alignment values, with the pixels drawn and the messages shown unchanged.

Today DrawFrame reports overflows through a file-local overflow(const char *what) that wraps the translated part name in a fixed sentence and returns ComposeOutcome::failed. The layout code has its own overflow(const QString &) with the same sentence under the "FrameLayout" context. Both build a failure by hand, so the sentence lives twice. I want the wrapping to belong to ComposeOutcome itself as a named overflow outcome that takes the already translated part name. The renderer then translates just the part name ("上の文字の位置", "日時の位置", "枠の位置", "枠の大きさ", "下の文字の位置") under "FrameRenderer", as it already does. Which context the template sentence is translated under once it moves is something I still need to check against the translation files.

The arithmetic is the other noise. The header baseline is headerH + MFV, computed twice, once for y0 and once for y1, each through an if-chain. The border top goes y1 + h1 + MVF, then + half, through an intermediate y with its own "枠の位置" check. Right and bottom are three-term sums written as nested ifs. A checked sum over a list of optional values says what is meant. It fails if any operand is empty or any step overflows, and it lets the layout side pass mul(...) results straight in. I compute the baseline once and derive y0 and y1 from it. I fold top into a single four-term sum, which drops the intermediate y check. That check failed with the same "枠の位置" message, so what the user sees does not change. I keep sub for the real subtractions, and I import only sub and sum instead of the whole CheckedInt namespace so it is clear what is used.

The footer switch on item.FontAlign uses 1, 2, 3 and 4, with left falling to default. With an enum (Left, Centre, Right, LeftOfAbove, RightOfAbove) the cases name themselves, and the panel's string tags can become the same type. That means PanelValues, the template application and the main-window tests also move from ints and strings to the enum. The existing mapping must hold: 0 left, 1 centre, 2 right, 3 left of above, 4 right of above. Out-of-range codes from a template must still keep the previous choice. I keep an explicit Left case next to default so any value that arrives outside the named ones still draws flush left.

In the footer I compute w + MTH and prevX + prevW - w up front for every item. These are only used, and only tested for emptiness, inside the Right and RightOfAbove branches. An overflow in one of them therefore still does not stop a left or centred line from drawing. This is the one place where eager evaluation could change behaviour, so I keep the checks inside the cases. All six footer failure points share one message, so a small footerOverflow() keeps them identical.

Edge cases stay as they are. prevX and prevW start at 0, empty texts are skipped and never become "the item above", and RightOfAbove with no previous width falls back to flush right. The running y still advances by MeasuredHeight after each drawn line, and it still fails if that addition overflows.

Tests should pin down that extreme margins and sizes still produce the overflow outcome with the same visible text as before for each part name. They should also check that the drawn positions in DrawnFrame are unchanged for every alignment, including RightOfAbove after an empty line. For the panel, they should confirm that codes 0 and 4 map straight through while 5 and -1 keep the previous alignment.